When the eye comes near the edge of the loaded high-resolution block and the reload check picks the next block, the near grid probably keeps the HR texture coordinates it got from the old block's bounds. The new textures are then sampled with the wrong coordinates. After a real block change, every near-grid vertex should carry coordinates in the new block. When the check only picks the same block again, as happens at the outer edge of the HR cover, the coordinates should stay exactly as they are. A test should pin down both outcomes.

PruefeHRNachladen returns early when fewer than two HR tile columns are known. Otherwise it acts once the eye is within kHRNachladeRand of any side of HRBlock: it calls WaehleHRKachel and loads new HR textures through the backend only if HRKachelSpalte or HRKachelZeile differ from the loaded GeladeneHRSpalte and GeladeneHRZeile. I don't see anything in that path that recomputes the near grid's HR coordinates, which are slots 2 and 3 of NahgitterTextur. Each vertex probably gets them from the current HRBlock bounds when the grid is built. So after a move to a neighbouring block the textures change but the coordinates do not. Whether WaehleHRKachel touches the grid itself still needs a look before I rely on that.

My plan is to take a copy of HRBlock, pick the block again, and recompute the near-grid HR coordinates only when the bounds differ. The obvious alternative is to recompute every time the edge condition fires. I reject it because at the outer edge of the cover that condition stays true frame after frame while the same block keeps being picked, so it would redo the whole grid for nothing. Comparing tile numbers instead is also worse, because the coordinates depend on the bounds, not the numbers. This means BlockTyp needs an inequality, and I have to check that selecting just the block, without other side effects of WaehleHRKachel, leaves HRKachelSpalte and HRKachelZeile set as the reload comparison expects.

The test uses 3 x 3 tiles of 10 km with block (0, 0) loaded, a 5 x 5 near grid built around the eye, and stderr captured around the loads. Before each check it fills slots 2 and 3 of all (NahgitterZeilen+1) x (NahgitterSpalten+1) vertices with a sentinel and clears FramerateNeustart. The cases cover several situations. At 9000, 9000 the eye is well inside, and nothing happens. At the west edge of the cover the same block comes back, so nothing is reloaded and the sentinels stay. Within the margin of the east edge the eye moves to block (1, 0). At the north edge of the cover block (1, 0) is picked again and the coordinates stay untouched. The eye then moves to the south-east block (1, 1) and finally returns to (0, 0).

For each case the test checks the restart flag, the loaded and chosen tile numbers, and every vertex. On a change, slots 2 and 3 must equal HRTexturPixelX and HRTexturPixelY of the vertex position. Otherwise they must still hold the sentinel. In these cases a texture reload and a block change always go together, so one expected flag can stand for both.